The schedule grid's period check reports its problems in hard-coded English: a period outside the years 1–9999, or one longer than the scheduling limit. The rest of the program is moving to translatable Russian source texts. These messages should go through the same translation path so users see them in their language.

GridPeriodProblem returns an empty string when the period is acceptable. Otherwise it returns one of two fixed English texts. One covers a start or end outside 1/1/1 to 31/12/9999, a test that NaN also fails. The other covers a span whose day count exceeds kMaxGridDays, and it builds its text with QStringLiteral and .arg(). The same conversion is being made across the generation report, the list readers and the column loader. There, texts become Russian source strings passed through Translate, or through TranslateFormat when they carry values. I'll follow that pattern rather than keep .arg(), so that translators get one whole sentence with its placeholders.

For the long-period text I'll use %s for the two dates DateToText produces and %d for the day count and the limit. The qint64 cast on days stays. TranslateFormat needs to accept qint64 and the type of kMaxGridDays in its argument list; that still needs a look. The file also needs the translation header if it doesn't include it already. A test should check that both failures still produce non-empty messages, with the dates and numbers filled in, and that a valid period still returns empty.